On the activity edit screen, if a stored activity's start holds only a date and I type a time and then close the screen, the typed time is lost. The original value gets saved instead. The time I typed should be what ends up stored.

In writeDate I read the date from the date editor up front. I only read the time editor's value inside the try block, after calling ds->edit() when the dataset isn't already editing. Putting the record into edit shows the stored values in the controls again. So by the time I call time->time(), the editor has probably been reset to the stored time, and the 18:30 the user typed is gone. The date escapes this only because it was captured before edit(). The fix is to take both the date and the time before entering edit, and then build the QDateTime from those captured values. I'll add a comment so nobody later moves the read back below edit(). Stopping the editors from refreshing on edit is another option, but it would touch shared behaviour beyond this one write.

A test should store Inicio as a bare date, open the edit screen, type a time into tmInicio, and leave by closing. CanClose should succeed, and the stored value should read "2026-04-01 18:30:00". A typed-time case also belongs in the table of typed-value cases.